A host that asks the image generator to stop gets no prompt response while barcodes are being turned into images or command files are being applied. Those loops run to the end regardless. They should notice a pending stop request and give up early, so cancelling a page actually takes effect quickly.

Today Da_Codice copies a barcode bitmap into an Immagine row by row with nothing that looks at the host's stop request. Applica_Comandi reads the command file line by line and applies each line with Applica_Riga, also without any check. Elsewhere the engine now wraps a page in a stop context and polls Arresto_Visto with a rough cost estimate. The text renderer, the blitting routines and the rotations do the same. These two loops are left as long uninterruptible stretches. I'll include qod/arresto.h and poll once per unit of work. In Da_Codice that is once per row, weighted by b.width, and it returns false as if creation had failed. In Applica_Comandi that is once per line, weighted by the line length plus 64 for the per-line overhead, and it returns kInterrotta so the caller reports an interruption rather than an application error.

Polling per row or per line rather than per pixel keeps the check cheap while keeping latency bounded. A half-filled barcode image is harmless because Elabora overrides the result with kInterrotta whenever Arresto_Avvenuto is set, and Esegui refuses to save. I should check that every caller of Da_Codice treats false as a failure and doesn't use the partial image. A test should raise a stop before or during a command file and expect kInterrotta with no page saved, and should confirm that without a stop the output is unchanged.